In InPlaceArithmetic, addProduct and subtractProduct are near-identical copies of each other. Each multiplies a by b into the scratch product, checks that step under the "Operator_Multiply" name, then adds the product to r or subtracts it from r under "Operator_Add" or "Operator_Subtract". Only the final MPFR call and the name differ, so any fix to the rounding, error reporting or precision handling must be made twice and can drift. I want a single copy of that sequence, with both operations keeping exactly their current results and error names.

Today each of the two methods does the following. It fetches both operands through `operand` with the multiply name. It rounds `mpfr_mul` into `product_` with MPFR_RNDN and passes the ternary result to `settle`. It then reads r through `operand` with the combining name and calls `store` at `bits_`, giving it a lambda that applies `mpfr_add` or `mpfr_sub` to r's value and the product. The two bodies differ only in that last function and the name string, so one helper in the anonymous namespace can hold the whole sequence. I'll place it next to `store`.

I'll pass the combining function as a non-type template parameter with the MPFR signature (mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t) instead of a runtime function pointer or a generic callable. This way the call sites read as `combineProduct<mpfr_add>` and `combineProduct<mpfr_sub>`, and the compiler still sees a direct call inside the lambda. One thing to check is that these MPFR names are real functions and not only macros in the headers we build against. If they are only macros, they can't be taken as template arguments. `product_` and `bits_` belong to the object, so I'll pass them in by reference and by value. The helper can then stay free of the class.

The order of operations must stay the same. The product is computed and settled before r is read. Error names stay "Operator_Multiply" for the multiply step and the caller's string for the combine step. This matters when r aliases a or b, and when an operand is invalid, because the first failure has to report the same name as before. Tests should pin down both results at a chosen precision, including when r is also a or b. They should also check which operator name appears when an operand fails. The benchmark helper that other files are being moved to is separate from this and needs nothing here.